The harm chart test does not prove that each bar is drawn as a solid rectangle. It checks only the bottom row of each bar, the top pixel in one column, and the overall blue count. A bar with holes or ragged edges could therefore pass, as long as stray blue elsewhere makes up the total. The test should require every bar to be a full box with its base on row 170, and no blue anywhere else.

The test today checks three things: two for each of the 41 bars, and one for the whole image. It counts 11 blue pixels on row 170, starting at 12·j+10. It asks TopmostOf for the highest blue pixel in column left+4, expecting 20 for bar 7 and 95 for the rest. Finally it compares the image-wide blue count with 11·(40·76+151). None of this covers the interior of a bar. Missing pixels inside one bar could be offset by extra pixels between or below the bars, and the total would still match. The checks only hold loosely together.

I will instead count blue inside the exact rectangle each bar should fill. The rectangle is 11 wide. It starts at row 95 with height 76 for ordinary bars, or at row 20 with height 151 for bar 7, so every bar ends on row 170. I expect the count to equal 11 times the height. If every box is full and the total also matches, no blue pixel can exist outside the boxes. The total assertion stays, and the comment moves to the loop to explain this. TopmostOf is no longer needed in this test; whether other tests use it still needs a look.